While the GrIP information dialog is open, the main window goes grey because the whole window is disabled. That does not match how the program should look: only input should be blocked, and the main window should keep its normal appearance. Clicks, keys and close requests sent to the main window while the dialog is up should be dropped for good, not queued and acted on later. Once the dialog goes away by either route, the main window should answer again without the program ending. Help should stay usable the whole time.

Right now GRIPINFO_Click calls setEnabled(false) on Form1 before it shows the dialog. The dialog then re-enables the main window when it goes. So every child greys out while the dialog is up. The panel test checks this with !form->isEnabled(), and the info-window tests use an EnableWatcher to confirm the enable happens only after the dialog is hidden. Disabling is simply the wrong tool here, because the goal is to block input and leave the window's look alone.

The better approach is window modality: the dialog becomes modal to Form1 alone, which is what blockWhileShown(this) will set up. Qt then drops mouse and key input to the blocked window without greying it, and Help and the readme stay usable because the block is not application-wide. Modality alone does not stop a close request, though. A platform close on the main window would still reach closeEvent and end the program. So I'm adding a takesInput() query: it returns true when the window is enabled and there is no active modal widget other than itself. closeEvent will ignore the request when takesInput() is false, so the close is refused, not deferred. Picture1 becomes a PictureBox with a clicked signal, which replaces the event filter. The Dialogbox1 constructor no longer needs a WindowSet, and that has to be reflected in the other tests.

One edge case is the dialog's own close box. It must hand input back and must not reach endProgram. I'm driving it through grip->windowHandle()->close() so it follows the real platform path. Another is that events sent during the block must not be replayed after the dialog closes. I'll run processEvents and then confirm quitEventLoop never fired and the main window is still shown.

The test will show and expose the form, open the dialog through the real buttons, and check that the form is still enabled while takesInput() is false. It will click quit, Start and SoundOn through the QWindow, press Space, call close on the window handle, and send a QCloseEvent, expecting it to be ignored. The JoyOpt panel should stay visible throughout. After the dialog goes, a click on SoundOn should switch to the SoundOpt panel.